Multichannel Ogg Vorbis sounds decode with their channels in Vorbis order, not WAVE order. A 3-channel file comes out as L, C, R, and a 5.1 file as L, C, R, rear L, rear R, LFE. The mixer plays the first two channels of the image as the front pair, so these files play left plus centre instead of left plus right, and the right channel is lost. The decoded image should hold its channels as a WAVE file would, so that Vorbis and WAVE sources of the same layout sound the same.

RefillOggVorbis takes the float planes that vorbisfile returns. It checks that the link's channel count and rate still match, then hands the planes straight to VorbisFloatToPcm16, which interleaves them into the output buffer in the order given. Vorbis fixes its own channel order for each count. For 3 channels and for 5 through 8 it puts the centre between the front pair, and it places the LFE last or near the rear. The WAVE order is L, R, C, LFE, rear L, rear R, side L, side R. Mono, stereo and quad happen to agree between the two orders, and above 8 channels Vorbis defines no order, so I leave those counts alone.

The least invasive fix is to reorder the plane pointers before conversion, not the samples. I'll add a small table per channel count, where entry k is the Vorbis channel that belongs at WAVE place k. I then build a local array of pointers and pass that to VorbisFloatToPcm16 unchanged. This costs nothing per sample, and the converter stays order-agnostic. Eight slots is enough because the tables only exist up to 8 channels.

I thought about folding the centre into the front pair at about -3 dB instead, but I'm not doing it. A WAVE file's centre isn't folded either, and adding it could clip a loud front pair. The file's header comment should also say that output is in WAVE order.

The existing whole-file test compares against a plain vorbisfile decode. For 3 channels it now has to swap the centre and right samples in each 6-byte frame of the reference before comparing. That pins the reorder down, and the byte-exact match still holds for the other channel counts the test uses.